Tables can be dragged from the Data pane's schema tree today, but the design view refuses them. Only fields from the Data pane and page-number entries from the Elements pane can be dropped there. I want to drop a table onto a band, or onto the page below the last band, and have the program act on it for that spot. While dragging, the pointer should show whether the current spot takes a table. Off the page, or above the first band, it should not. Acting on a table may mean asking the user something, and the drag should not be kept open while that happens.

At the moment dragEnterEvent, dragMoveEvent and dropEvent only know about dragged fields. Anything for which DraggedFields comes back empty is ignored, which leaves it to the main window, for instance a report file. A table carrying TableChoice::MimeType is treated the same way, so the view turns it down. The view is not the right place to decide what a table becomes in the report. That decision needs the schema reader and the document. The view should report where the table landed and hand the rest to someone else. For that it gets a handler, m_tableDrop, set through SetTableDropHandler, which takes the band index and the CTableChoice and returns whether the table was used. The Data pane setup probably installs a CTableDrop behind that handler. If no handler is set, the view accepts no tables, and a file dragged in still reaches the main window.

The spot is worked out in one place, TableTarget, so that the move and the drop agree. It returns -2 when there is no document, no handler or no table format. Otherwise, if BandAt finds a band under the point, it returns that band. If not, it converts the point with the page geometry. A point off the page gives -2. A point at or below the bottom of the last band, or anywhere on the page when there are no bands, gives -1. Everything else gives -2, which covers space above the first band. dragEnterEvent accepts any table as a copy as long as a handler exists. The real yes or no comes from dragMoveEvent, which accepts only when TableTarget is greater than -2. That way the pointer shows valid targets as it moves.

In dropEvent the table check goes before the field path. The handler may open a dialog, so running it inside the drop event would keep the drag alive and could block the source. So I accept the drop as a copy at once, decode the choice, and queue the handler with QMetaObject::invokeMethod on a queued connection. An empty table name gets no call. The queued call checks m_tableDrop and m_document again, because either could have changed by the time it runs. On success it repaints the viewport, emits showPropertiesRequested for the first selected item, and takes the focus back.

The header also needs the tablechoice include, the functional include and the new member. The comment at the top of the file should mention tables.

A test should send enter, move and drop events over the second band, below all the bands, and with no handler installed. It checks that the move is accepted exactly when a target exists. It also checks that the handler has not been called right after the drop, and that after processing events it has been called once with the expected band, or with -1 below the bands, or not at all when there is no handler.